When a run's document is too big to hold in memory beside the run, it is sent from a file, and that path needs firmer guarantees. A write that fails partway, for example on a full disk, must leave no file behind. The client should get the run's text made as it is sent, and the next ask should write a fresh file. A cut cache, or the temporary file of a writer that was killed, must never be served as the document. The server's own document files must also stay within a disk budget, so the disk does not fill with them.

Today, when a run's document does not fit beside the run under `settings::MAX_PARSE_MEMORY`, it is written to a file and sent from there; `ADocumentThatDoesNotFitWholeIsSentFromAFile` covers the happy path. Nothing pins down what happens when that write fails, what happens when a cache on disk is only part of a document, or how many of these files may pile up. Each of these can end with a client receiving a truncated document it takes for whole, or with the disk filling. I want tests that hold the archive code to these promises. The implementation changes probably live in the archive and `DocumentFiles` code, and I still need to check them against each test.

For a failed write I need a way to make the write fail for real, without mocking the file layer. Lowering `RLIMIT_FSIZE` to 64 KiB while `SIGXFSZ` is ignored makes writes past the limit fail instead of killing the process, so it stands in for a full disk. The document has to be bigger than that. So I parse `big_document("one")` first, then set the bound to `held_bytes()` plus half the text's size, so the text cannot sit beside the run and must go to a file. A `Restore` struct puts back the bound, the limit and the signal handler in its destructor, so a failed assertion cannot leak them into other tests. I also restore the limit right after the ask, before any checks.

In that case the test expects three things. `sent.file` is empty and `sent.run` is set, and its text equals the whole JSON. The folder that `DocumentFiles::shared().new_path()` points into is empty, and the count is zero. A message containing "could not be written to a file" is logged. After that, a second ask with the limit lifted must return a file with the same text. This shows the failure is not remembered as a broken file, and no part of the first attempt is reused.

For cut files I use the on-disk cache that `parse_archive(true)` writes under `unzip`, and run two cases in a loop with `SCOPED_TRACE`. In the first, the cache is overwritten with its first half. In the second, the cache is removed and a dotted `.tmp-` file holding the first 1000 bytes sits beside it, as a killed writer would leave it. In both, `document(true)` must send a file whose JSON parses equal to the original, and the cache must hold exactly those bytes afterwards. That proves the run was parsed again and the cache rewritten whole, rather than the stub being trusted.

For the budget I set `settings::DOCUMENT_FILES_BUDGET` to 250 and add 100-byte files by hand. Marking the first as used before the third is added means the second, as least recently sent, is evicted, leaving 200 bytes. A 400-byte file alone over the budget must stay while the rest go, because evicting the newest would remove the file about to be sent. Then an archive's own file is evicted by a 10-byte add. The next ask must write a new file at a different path with identical text, which means the archive cannot keep a stale path once its file has gone.

The new code needs `<csignal>`, `<functional>` and `<sys/resource.h>`. The budget test cleans up the last file it adds so the shared count is zero for the tests after it.